In the class grid, a level a student has not cleared leaves its "クリア" cell empty. The only sign is the cell's colour, which a teacher who cannot tell colours apart misses. The cell should say "not cleared" in writing. Narrow level columns also need column titles that fit on two lines instead of one long line.

Today gridCellText returns "○" for a cleared level and an empty string otherwise. The not-cleared cell is coloured as worth a look, but the colour is its only marking, so the meaning is lost on anyone who cannot see it. I will write "未" there, with a comment saying why. Only the cleared mark changes. Blocked stays "禁" or empty, because an unblocked level is not something to flag. The header comment on gridCellText has to list "未" and "禁" and say that only a level that is not blocked is empty. The parameterised cell test's notCleared case must now expect "未" and not "".

For the column headers I am adding a short-title function beside gridColumnTitle. It puts line breaks into the long titles: 今週の\n回数, 小数点の\n誤り, 九九の\n誤り, やりすぎ\n禁止. For Cleared and PercentRight it falls back to the full title, since those are already short. Falling back means a new column still gets a title even if no short form is written for it. The grid model that draws the headers probably needs a look to call the short titles. A test could check that each short title, with its newline removed, equals the full title.